The store is too forgiving, and that can hide lost or wrong data. When one table file is missing, empty or has no table, it is quietly recreated empty even if the other tables still hold data. The user then keeps working on top of the loss. Binding a parameter name that the statement lacks is silently ignored, and a parameter left unbound runs as NULL. A new key can reuse the number of a removed row that other tables still point to, so the new row takes over those leftovers.

Wanted outcome:
- Such a damaged store is refused with a message naming the file.
- Binding mistakes are reported as errors.
- New keys never collide with leftover references.
- A prepared statement can be run again with new values.

Today `connect` runs the `CREATE TABLE IF NOT EXISTS` text for each of the four files. A missing file is simply given its empty table. That is right for a new installation, but it is wrong when, say, User.DAT is lost while Group.DAT and Test.DAT still have rows. I'll add a check before any table is created. Each entry of `kTables` gets the table's own name, so that the rows of every file can be counted. If the folder holds no rows anywhere, a missing or emptied file is fine and gets created. Once any table has data, a file that is missing, empty or lacks its table makes the connection fail with a message naming that file. The tests should cover each file in the removed, emptied and table-less cases with data elsewhere. They should also cover the removed and emptied cases with no data at all.

`Statement::bind` looks up ":name" with `sqlite3_bind_parameter_index` and returns quietly when the index is 0. That lookup is also case-sensitive, while parameter names elsewhere in the program are not. I'll walk the statement's parameter names instead, comparing them without regard to case. I'll bind every index that matches and throw "Parameter '%1' not found" when none does. A flag per parameter index records what has been bound, and before stepping I'll check that nothing is left unbound. A `reset` that keeps the bindings lets one prepared statement run again. A test should pin down an unknown name, a missing binding and a match that differs only in case.

`newKey` only promises a key that is unique within its own table. Rows left behind by a removed parent, for example a TEST row whose ID_Men points to a man who is gone, would be adopted by the next new man who gets that number. Cleaning up orphans on removal alone would not cover data that already holds them. So `newKey` will also take "TABLE.Field" references and return a key above every value those columns still hold. The new index on TEST.ID_Men probably keeps that lookup cheap. Callers that create groups and men need to pass their references, and a test should show the new key landing above a leftover reference.